The PageKind enum's trailing comments are aligned by hand with extra padding, which doesn't match the project's automatic formatter output. The source should read exactly as the formatter would produce it, so later formatting runs leave no spurious whitespace noise in reviews.

The PageKind enumerators carry trailing comments that name each form and its page-file prefix ("Pagina", "PaginaB", "PaginaEC" and so on). They are padded so the comments line up one column further right than the formatter would put them. That looks fine but fights the formatter. The same sweep is probably hitting other files too: includes sorted alphabetically, long calls wrapped, short switch cases collapsed onto one line, one-line function bodies expanded. So the right move is to accept the formatter's alignment here rather than hand-tune or disable formatting around the enum.

Nothing semantic changes. The enumerator names, their order and the comment text all stay identical, so values and switches over PageKind are unaffected. The only thing to confirm is that the build still compiles and the existing page-file and preview tests still pass. No new test is needed for whitespace.